The undo tests check one field at a time, so a failing step shows only part of the document's state, and some steps go unchecked: only the first Undo's result is tested, and each later step looks at just one squelch value. Each undo step should be checked against the full expected state, and a failure should report every value together.

In BracketsThatChangeNothingOrNestRecordOneStepAtMost, after the single Undo there are three separate assertions: Squelch(0), Squelch(1) and CanUndo. TypingInOneFieldIsOneStepUntilAnotherChangeComes is weaker. It checks the return of the first Undo only. After that first step it reads Squelch(0) alone, then Squelch(1) alone, then Squelch(0) again. If an undo step rolled back the wrong field, these checks could pass. When one of them fails, the message shows only that value, not the rest of the state.

I'll put each step's observed values in a std::tuple or std::pair and compare it to the expected one with a single EXPECT_EQ, so gtest prints both whole sets. For the typing test, a range-for over the expected pairs (3,7), (3,4), (4,4) lets every Undo assert true and checks both fields each time. The final CanUndo check stays after the loop. The pair list is deduced from std::pair{3,7}, and the later braced pairs convert to that type. IsModified stays its own assertion, because its comment explains it. Other test files are getting the same tuple-style rewrite, so these will read alike.